When xmem code grows past the top of its page's 64 KB logical space, the emitted code wraps to the bottom of that space, where no code of the page may stand. Today the compiler does not say so plainly. A later read-back of bytes already emitted gives a confusing "Internal error: Peek beyond end of emitted code.", or the compiler says nothing at all. Users should instead get the single error "Assembly in XMEM overran XMEM page." at the offending line, once per overrun, and no image should be written.

Today EmitCache::EmitByte advances `current` by `direction` and truncates the offset to 16 bits. Emitting the byte at offset 0xFFFF therefore silently moves the xmem code cache to offset 0 of the same XPC. After the wrap, PeekByte on an address just below the top cannot find it ahead of the window (`at < 0`). It reports kMsgPeekBeyondEnd, which is an internal error rather than the user's fault. Where no peek happens, nothing notices the wrap.

I will keep a small overrun state in the cache: 0 is clear, 1 is wrapped but not yet reported, 2 is reported. EmitByte sets 1 only for the xmem code kind (kind 2, which I will name as a constant shared with XmemCache's constructor), only when growing upward, and only when it writes at offset 0xFFFF. Writing the top byte itself sends the next byte to the bottom, so the flag rises as soon as that byte is out. Inside PeekByte's `at < 0` branch, any nonzero state means the miss comes from the wrap. It then reports kMsgXmemPageOverrun once and returns 0, and later peeks stay quiet. TakeOverrun lets callers report an overrun no peek met, and it returns true only once. SetAddress clears the state, because the code is placed anew. The copy assignment must carry the field. Callers that finish functions still need a look so they call TakeOverrun and report.

Tests should pin down several cases. A byte at 0xFFFE with no overrun yet. Two peeks behind a wrap giving one error. TakeOverrun false after a peek has reported, and true then false when only emitted. The peek-beyond-end internal error still occurring after a fresh SetAddress. An end-to-end compile landing the wrap on every instruction kind, with exactly one error at the condition's line or the next, and no prog.bin.